The search driver tests check the messages the user sees by comparing against the same constants the driver itself displays. A change to the wording, or an accidental edit, passes unnoticed: the test agrees with whatever the code says. I want these tests to state the exact text a user reads: the refusal for an empty search term, the message for a failed search, and the message for a failed search from a start index. Then any change to what appears on screen is a deliberate one that shows up as a failing test.

In this test file, four tests compare `view.messages` with members of `SearchDriver`. `ABlankPhraseIsRefusedBeforeAnythingIsSent` expects `kEmptyPhraseMessage` three times. `AFailedRequestEndsDoSearchKeepingEarlierBlocks` and `ARefusedConnectionIsAFailedSearch` expect `kSearchFailedMessage`. `AFailedSearchFromStartIndexLeadsToTheKeyPage` expects `kSearchFromFailedMessage`. Each check is tautological about the wording. It proves a message was shown, but it says nothing about what the message says. The wording is part of the behaviour: users read it, and it carries specific line breaks as `\r` characters. So the test should own the text independently of the implementation.

I plan to define the three strings once, in the file's anonymous namespace near the top. Each test then uses the local name. The alternative is to inline the literals at every use, which the main-window tests do for some messages. Here the failed-search message is long and appears in two tests, so one named copy keeps each test readable and keeps the duplication inside the test file. A short comment on the block says these are the messages as the user reads them. That makes clear they are a specification and are not meant to track the driver's constants. The related tests for the main window and the key warning get the same treatment, with their own local strings or inline literals. After that, nothing in the tests needs the production constants to be reachable. Whether those constants stay public is a separate question that still needs a look.

I have to copy the text exactly, including the `\r` breaks, the doubled `\r\r`, and the two dots in "later..". A normalised copy would make the test fail against correct behaviour. The long message is split across adjacent string literals, so I have to check the concatenation leaves nothing out at the join points. `std::vector<std::string>(3, kEmptyPhrase)` and the brace-initialised single-element vectors convert from `const char *` without trouble. The rest of each test stays as it is: the cause checks, the request counts and the `ArrayCount` expectations.

What the tests should pin down afterwards: a blank phrase yields exactly the empty-term text three times and sends nothing. A failed request, or a refused connection, yields exactly the failed-search text once and still records its cause separately. A failed search from a start index yields exactly its own shorter text. Once this is done, if the driver's wording drifts, these tests fail.